The damage tests for salvaging entries from a broken store file look for each entry's marker in the file's raw bytes, but they search for the wrong bytes. The marker is taken as UTF-8, while the store writes text as UTF-16 little-endian, so the search probably never matches and the damage does not land where intended. The tests should find the markers for real, fail loudly when they cannot, and keep several entries on one page without any spilling onto overflow pages.

Right now `marker` builds "MARK-<collection>-<nnn>-" and returns it through `toUtf8()`, and `entry` puts that text, converted back, at the front of the "Notiz" field, followed by 700 'n' characters. Because the store writes text as UTF-16 little-endian, the bytes on disk put a zero byte after each ASCII character, and a UTF-8 search over the file will not match them. Any damage case that places its corruption by finding a marker probably ends up placing nothing where it means to, and nothing in the test notices.

I want the text and its stored form kept apart. `markerText` returns the QString that goes into the entry. `marker` turns that text into UTF-16LE bytes by writing the low byte and then the high byte of each QChar. Building the bytes by hand keeps the test tied to the format the store actually writes, and does not depend on how QString lays out its memory. I also cut the padding from 700 to 280 characters. At two bytes per character the old padding alone came to about 1400 bytes, which allows only a couple of entries per page. With the new size an entry stores about 700 bytes, so one page holds several entries and none spill onto overflow pages. That matters because the salvage code now seeks past a broken page, and a broken page should cost a few neighbouring keys, not a long overflow chain.

To pin this down, the damage test checks the undamaged file right after reading it. The file must contain `marker(queue, 0)` and `marker(cache, 20)`, so a wrong encoding fails at once instead of quietly weakening every damage case that follows.